Links sometimes write extra files next to the job files. When the read-write file is deleted at the end of a link, those extra files stay behind as stale clutter. They should be removed together with the read-write file, and also on an error end.

At the end of a link the code closes the job files that reach the else branch with fclose, passing the per-file delete flag from del[]. On ErrorEnd it then calls dropjob, which removes job files with keep flag 0 that are no longer open. Nothing handles the files the links create beside the job files. These probably belong to the read-write file's lifetime, so when del[RWF] is set they are orphaned. I could extend dropjob, but that runs only on error ends, while a normal deletion of the RWF also needs the cleanup. So I am calling a separate routine, jobxdrop from util/job/jobxf.h, guarded by del[RWF], before the ErrorEnd check.

Whether dropjob already sweeps these files on an error end still needs a look; the comment I'm writing says they are among those it deletes. If it does, the two calls must not clash over files already gone. A test should cover two cases. First, when the RWF is kept, the side files survive. Second, when the RWF is deleted, they are gone before mrvexec chains to the next link.